Today the tap recogniser is a one-off. It takes a callback and fires it whenever a touch that began on its view ends on that view. That means a finger that drags right across the view still counts as a tap. It also cannot ask for double taps or two-finger taps. It does not sit on any general gesture-recogniser base, so it cannot take part in the event dispatch the views are gaining, where views are hit-tested and recognisers watch the touches of a view and its subviews. We want a tap recogniser that behaves like UIKit's, with configurable numberOfTapsRequired and numberOfTouchesRequired.

Right now UITapGestureRecognizer owns a std::function action and a weak view. It learns about touches only through touchEnded, which the view calls with a single UITouch that ended on it. It records a location for locationInView and fires. It has no notion of touches beginning or moving, so it cannot tell a tap from a drag. It cannot count taps or fingers, and it has no way to fail. Views are growing real dispatch: hitTest_withEvent, and addGestureRecognizer taking a generic UIGestureRecognizer. Those recognisers watch a view's touches and its descendants'. So the tap recogniser has to become a subclass of that base instead of a standalone class.

I'll derive from UIGestureRecognizer and override the four touches methods plus reset. Target/action, the view, state and location then come from the base. I'll drop the private action and view members and the hand-written locationInView. The state I keep is the required taps and touches, the taps counted so far, the fingers currently down, the start point of the current tap, and an NSTimer.

The rules follow the header comment. A tap is numberOfTouchesRequired fingers coming down and lifting off. A finger moving more than kAllowableMovement (10 points) from where it came down fails the gesture. Each further tap must start within kMaximumTapInterval (0.35 s), measured on the run loop's clock. That is why I use an NSTimer instead of wall time: the manual-clock test fixture can drive it. waitForNextTap arms the timer after a non-final lift-off, and stopWaiting disarms it on the next touch-down, on failure, or in reset. Recognition (Ended) happens at the last lift-off. The setters clamp values below 1 to 1. Cancellation should fail the recogniser. More fingers than required should probably fail it too. The destructor is declared out of line because it must invalidate the timer.

Callers have to change. The view source now includes UIGestureRecognizer.h, and the view header forward-declares it instead of the tap class. Tests stop hand-building UITouch objects and calling touchesEnded_withEvent. Instead they put the view in a window and tap with Automation::Finger, down then up through hit testing, resetting UIApplication in TearDown. Any code that built the recogniser with an action lambda needs a look. Tests should pin down several cases: a single tap recognises, a drag past 10 points does not, and a double tap succeeds within the interval and fails once the manual clock passes it. Two-finger taps need both fingers, and reset clears the counts so the next gesture starts fresh.